The installer's session state (install path, Start-menu folder, instance mutex, detected earlier version and the like) lives on the application object. Tests, the benchmark and diagnostic dialogs cannot work with that state without building a whole application object. Session state should live separately from the application object, so the engine can be driven and tested on its own.

Today ProbeFrame takes a CInstallApp reference. It reads installPath and startMenuFolder from it. It also uses it to get appName() for the window title. The test fixtures, the detection tests and the benchmark do the same: each builds a CInstallApp just to fill in the mutex, folders and detected state, and then hands it to InstallSequence or detectInstallation. I am moving that state into an engine-side InstallSession type under engine/. Everything that only needs session data should take a session instead. The headers also move from app/ to engine/.

The one thing ProbeFrame needs that is not session data is the window title. I take it from CWinApp::current()->appName() rather than putting a name onto the session. That keeps the new type free of application concerns. I keep the member name app_ for now so the rest of the dialog stays as it is, even though it now holds a session. createProbeFrame needs its signature changed, and its callers probably need updating to pass the session. I still need to check that a CWinApp instance always exists when the probe frame opens. Tests should keep showing that a bare InstallSession is enough for detection and a full install sequence.